The test helper that generates random MIDI messages, like several other sources in the project, does not match the project's formatting rules. Running the formatter over it rewrites the table of kind weights and the long switch in next(), so every formatting pass or unrelated edit brings whitespace noise into review. I want this file laid out exactly as the formatter produces it, with short case labels kept on one line and the weight table's columns aligned. Behaviour and the random sequence must stay identical. Only the layout changes, so later diffs show real changes only.

The helper picks a message kind through the kindWeights table and pickKind, then builds a message in RandomMidi::next() from a switch on that kind. Today each simple case puts its label on one line and its return statement on the next. The table's entries sit in columns whose widths do not match what the formatter computes. Nothing here is wrong in behaviour. The file has simply drifted from the formatter's output, so running the tool produces a diff here and in the other files that change alongside it. I want the source to equal the formatter's output so that it stays stable.

I am doing this by reformatting, not by hand-editing toward some other style. With the formatter's current settings, a short case label and its single return fit on one line, and the table's columns get padded to the widest entry in each column. The pressure case stays on several lines because its ternary is too long for one line. sysEx collapses to a one-line break, and control still leaves the switch and reaches the long-message code below. I am also not touching the weights: noteOn stays at 30, noteOff at 18, and the rest keep their values, so pickKind draws from the same distribution. The a and b draws and their order are unchanged as well, so a given seed still produces the same sequence of messages.

The same formatter settings probably explain the sibling changes. An enum gets broken into one enumerator per line. Short one-line functions such as overdue and canPlaySound get collapsed. Long conditionals and initializer lists get wrapped at the column limit. A trailing comment gets aligned with its neighbour. I should apply the formatter across the tree in one go rather than per file, so that no file is left half-converted. Any other sources the tool touches probably need the same treatment, and I still need to check them.

A formatting-only change needs no new test. The existing tests that use this generator should pass unchanged, and they confirm that nothing behavioural slipped in. The check that matters is that running the formatter again over the result leaves every file untouched. A formatting check in the build, if the project has one, would hold that in place from then on.